Searching orders is slow when the chosen date range starts far in the past, for example years back. Expired orders (more than four days before today) are never listed anyway, so the search should take about as long as a recent range does, no matter how early the range starts. The listed orders must not change.

Right now ListoPedidos builds its date filter from three conditions: P.Fecha >= desde, P.Fecha < hasta plus one day, and P.Fecha >= the day four days before Hoy(). That gives two separate lower bounds on the same column. SQLite uses only one of them to walk the date index. When it picks the range start and that start lies years back, it scans every old, expired order and then drops each one with the expiry check. The search costs time in proportion to the age of the range, even though the result only ever holds recent orders. Logically the two lower bounds are just the later of the two dates. So I compute std::max of filtro.desde and Hoy().addDays(-4) in C++, bind that as the single lower bound, and keep the exclusive upper bound. This needs <algorithm>. I also update the comment so nobody splits the bounds again later.

Edge cases: if desde is after the expiry day, the bound equals desde, same as before. If the max is later than hasta, the range is empty, and the old conditions also gave nothing. A test should check that a range starting years ago returns the same orders as one starting at the expiry day. It should also check that orders dated exactly four days ago are kept and older ones are left out.